When an interruption in the SA_B sweep ends more than once, for example when a later row's begin code falls outside the table, only the first end writes the shares. If that first update fails, the row is never corrected. A further end should write the same shares into the same row again.

Today Nza_SA_B_Upd returns early unless NzaSatzBOffen is set, and once it gets past that check it clears the flag itself. So the first end consumes the buffered row, and any later end of the same interruption is treated like a stray end and writes nothing. If that first update failed, for instance with ORA_RESOURCE_BUSY, the share stays unwritten even though the sweep sees the interruption end again.

I stop clearing the flag in the update and leave clearing to the start and end of each sweep and to reads that fail other than with 1403. A repeat write is harmless: the share counters grow only while an interruption is open, and its begin reads the buffer anew, so a second end writes identical values. The header comment on NzaSatzBOffen needs the same correction. A test should fail the first update only, expect two updates, check that the row ends up with the correct shares and the rest kept, and expect exactly one log entry.